A step with many BY groups draws thousands of graphs, and memory grows with the number of groups until the step ends. For every graph, the graphics device keeps the segment together with its canvas and finished document, and it also records every drawing primitive in its journal. None of this is used after the graph has been handed to the report. Once a graph has been handed over, nothing of it should stay in memory, so that long BY-group steps use a steady amount of memory.

Today the device area holds every segment in aSegment for the whole step. ggcseg closes a segment and turns its canvas into a document with finish(), but it keeps the canvas and pushes a 'C' entry onto aJournal. ggdraw and the other primitives probably push entries onto aJournal as well. ggplrpx then copies zDocument into the report's Graph and leaves the segment where it is. Every BY group's graph therefore stays in memory twice: once as a canvas and document, and once as journal entries.

I plan three fixes. First, ggcseg resets the canvas once finish() has produced the document. Second, ggplrpx moves the document into the Graph instead of copying it, then erases the segment from aSegment before returning. The loop has to use an iterator so the erase is well defined, and it returns right after erasing. Third, the journal exists only so tests can check the drawing, so every push goes through one record() helper, and that helper keeps the entry only when a global flag is set by keep_journal. I choose a flag because I don't want to delete the journal or make each call site check a condition.

As a result, any test that reads journal() has to turn the journal on. In this test file I do that with a static object whose constructor calls keep_journal(true). The new test turns the journal off and draws one graph. It then checks three things: journal() is empty; the report holds exactly one graph whose zSvg contains "<svg"; and a second ggplrpx on the same segment returns kGraphicsNotOpen, which shows the segment is gone. At the end the test turns the journal back on. zggrend must still work after the segment has been erased, which I need to check.